If a passenger places an order and then signs out before the service answers, the order gets stored under whoever is signed in when the answer arrives, or under no one at all. It should be stored for the passenger who placed it, so that it is still theirs and still shows.

Right now the success callback of placeOrderWithOrderInformation looks up ORVUserManager's currentUser only when the answer arrives, and passes that username to saveOrderUsingJSONDictionary. A sign-out while the request is in flight changes who that is. Afterwards there is either an anonymous account or no one signed in, so the order ends up owned by the wrong account or by an empty owner. The draft and the overlay are already captured when the order is sent, because they outlive the screen. The owner should be captured the same way. I take currentUser() at placing time, store the username as an owner string, and capture it in the lambda. If no one is signed in at that moment, the owner is an empty string, which matches what the current code passes when no user is found.

This probably isn't the whole job. The read-back of the placed order, GET booking/<id>, should also be made as the passenger who booked, and the order screen shouldn't keep polling on behalf of whoever signs in next. Both still need a look elsewhere.

A test should cover two cases: signing out while the POST is outstanding, and signing out while the read-back GET is outstanding. In both, the order should be stored with ownerEmail set to the booker. The booking should still show with no failure alert, the draft should be reset, and no further reads should happen for that booking.